Several test files check the API definitions the host reads for each exported function. Each of them does this with its own copy of the same case struct and loop, including in the message box and text tests. The copies can drift apart. Every new test file also has to paste the lookup and comparison again. I want one shared way for these tests to assert the definitions, with the same strictness the copies have now.

Today, DefinitionsAsTheHostReadsThem declares a local Case struct with a name and a std::string definition. It builds an array of cases, then for each one looks up host().registered("APIdef_" + name). It asserts the pointer is non-null and compares definition.size()+1 bytes against the expected string plus a trailing '\0'. That last byte matters: it checks the registered string is terminated right after the expected content, not just prefixed by it. The text tests carry an identical copy. The definitions use the ""s literal so embedded NULs survive.

I'll move the loop into a shared helper, mxtest::expect_definitions, in a definitions.h header both tests include. It takes a braced list of name/definition pairs, so call sites keep their tables and only drop the boilerplate. The helper needs access to the host; I still need to check how it reaches the harness's registry, probably through the fixture or a global. It must keep the null check per entry, the per-name failure messages, and the size+1 comparison. Because ASSERT_NE inside a helper only returns from the helper, the helper should stop checking that entry rather than read a null pointer. The trailing calls after the table stay unchanged.